Several test files each carry their own small copies of window helpers: reading a window's screen rectangle, and reading a list view cell's text. The copies drift, and the list view one only works on windows in the test's own process. The tests should share one harness version that works across processes.

In the calibration form's DPI test, I declare a zeroed RECT, fill it with GetWindowRect on the form's window, and then scale it by 3/2 into the suggested rectangle for WM_DPICHANGED. Two other test files each define an identical local WindowRect doing the same thing. A settings test also has a local ListText that sends LVM_GETITEMTEXTW with a pointer into its own memory. That is correct only when the list view lives in this process, because the list view writes through the pointer in its own process.

I move WindowRect into the harness and add ListViewText, which allocates the item and its text buffer inside the list view's process. The other files then pull these in from harness. Here I make `now` a const taken from harness::WindowRect. The stack copy would work, but sharing keeps every test on one helper. The scaling math stays as it is. The test should still see a one-point target and frame after the DPI change.